When a preset file is moved to a new name on a file system that cannot refuse to replace in a rename, the move currently relies on checking that the name is free just before renaming. If another file appears at that name between the check and the rename, it is silently overwritten. A move that must not replace should report the name as taken in that case too, on Linux, macOS and BSD, and fall back to the plain check only where nothing better is possible.

Today renameWithoutReplacing tries renameat2 with no replacing on Linux. EEXIST there means taken, and any error other than EINVAL or ENOSYS means failed. When the file system cannot refuse to replace, the code falls through to an isPresent check on the destination and then renames. That check and the rename are two separate steps, so a file that lands at the destination in between gets replaced. That goes against the function's own promise that the name is also taken "when it got there after the path was last looked at."

My fix claims the name with an operation that fails atomically when something is already there. The first choice is linkat with no flags, so a symlink is moved as a link rather than followed, and then unlinking the source. If that unlink fails, other than with ENOENT, I remove the destination link again, because a file left at both names would be moved a second time. If hard links are unavailable, I create an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW and let rename replace it. If that rename fails, I unlink the placeholder. I believe nobody else replaces an empty file, since a save only replaces a file that holds its preset. That belief still needs a look. EEXIST from either step maps to taken. The old isPresent fallback stays for platforms where neither step applies. The placeholder route probably needs fcntl.h in this file.

The test shim needs a way to refuse RENAME_NOREPLACE renames with EINVAL and to refuse link and linkat with EPERM, with counts of what it refused. Tests should check both routes. A free destination gets the moved file and leaves no source behind. A destination created after the decision, for example during a flush, reports taken and is left untouched. The refusal counts show which route actually ran.